The C++ sources are formatted inconsistently. Some functions sit on one line and others span several. Short `if` statements share a line with their body. Some lines run far past the width used elsewhere, and argument lists are packed in whatever way the author chose. This makes the controllers and the cloud CLI tests harder to scan. It also makes unrelated diffs noisy when someone's editor reflows nearby code.

The code should follow one consistent, tool-applied style everywhere, so formatting stops being a matter of taste in review. No behaviour should change.

Today this restore controller uses several layouts. `viewDidLoad` and the eleven `Restore…Method` wrappers are each written on a single line, with the body inside braces next to the signature. `alertView` puts the early return and each `runRestart` call on the same line as its condition. The `for` loop in `commandForKey` returns from inside a one-line `if`. The lambda passed to `runCommandFrame` in `restoreCategory` is tucked after a long first line. The brace list in `restorationFrame` packs three strings and an empty `{}` over two lines. The safeguard controller, the options controller and the cloud CLI tests show the same habits, so the problem is not local to this file.

The root cause is that no single style is applied mechanically. Each edit followed its author's preference. I do not want to hand-tune this one file, because it would drift again and would still disagree with its siblings. The better approach is to settle on one formatter configuration and run it over the whole tree in one pass. Hand edits would also invite accidental logic changes. A formatter only moves whitespace and line breaks, which is exactly what I want here.

The style I am adopting has four rules. Function bodies always go on their own lines, even trivial forwarding wrappers like `RestoreSMSMethod`. The body of an `if` without braces goes on the next line. Once the braced initializer lists in `restorationFrame` and `safeguardFrame` have to break, each element gets its own line, so they end up with the label, title, done string and empty list stacked. The `runCommandFrame` call in `restoreCategory` overflows the width and breaks after the opening parenthesis instead of aligning under it, which is why `restoreCategory` gets the `runCommandFrame( … )` shape. In the tests, the same rules mean the long `client.Get` call is wrapped, the `count_if` lambdas are expanded, and the `common()` argument list is laid out as aligned flag/value pairs.

A few spots deserve care. The adjacent string literals in the CLI tests are concatenated by the compiler, so reflowing them must not merge or split any literal. I will check that the expected outputs still read exactly "Backup Upload to Cloud\nDone !\n" followed by the skipped-file line. The empty `{}` at the end of each frame is a real fourth member, and it has to stay there. In `alertView` the guard is `clickedButtonAtIndex != 1` here and `< 1` in the options controller. Those conditions must come out character-for-character the same, along with the tag checks, the "Respring" and "Reboot" strings and the keys passed to `restoreCategory`.

Besides this file, the formatter run touches the first view controller, the options controller and the cloud CLI test. Other sources are probably affected too, and I still need to look over the full set it rewrites. The configuration itself has to live in the repository so every contributor and editor picks up the same rules. Otherwise the next edit reintroduces the old layouts.

Since behaviour is meant to be unchanged, the existing tests are the main safety net. The cloud upload and download tests should pass with their expected strings untouched, and the controllers' command lookup should resolve the same keys to the same methods. What a new check should pin down is formatting itself: running the formatter over the tree should report no differences. A check like that, run routinely, would keep the style from eroding again.